The IPv4 address type is spelled inconsistently. Its header and class are named with "Ipv4", while the project elsewhere writes "IP" in capitals. The spelling should be uniform so includes and type names read predictably and match the rest of the networking code.

This header includes "net/Ipv4Address.h" and declares RemoveOrphanedEntry and ProbeWithArp with Ipv4Address parameters. The networking header and type are probably being renamed to IPv4Address. If so, this header must follow, or the include will not resolve and the type name will not exist. The change here is purely mechanical. I update the include path and the two parameter types and leave the function names, comments and members such as macText and addressText alone. Behaviour does not change: the orphan cleanup and the ARP probe semantics stay as the comments describe.

I'd rather rename than add a compatibility alias under the old name, because an alias would keep both spellings alive. Other users of the type probably need the same edit, including the matching source file for these declarations, so a project-wide search for "Ipv4Address" still needs to be done. On case-insensitive filesystems the file rename can silently succeed while case-sensitive builds fail, so the build should be checked on a case-sensitive system. No new test is needed beyond a clean compile and the existing tests passing.